When no window manager is running on the X server, clicking a window neither raises it nor gives it keyboard focus. Keys keep going to whichever window had focus before. A click should bring the window forward and activate it, the way a window manager would. Pop-ups and windows that avoid focus should stay as they are.

Today a button press in the event dispatcher becomes a mouse event and goes to the window's sink. Nothing else happens, because click-to-focus is left to the window manager. On a bare X server, such as a test display or a minimal session, no window manager exists, so focus stays wherever it was. I want the press handler to raise the window and set input focus itself, but only when no window manager is present. I should not ask the root window with HasWindowManager on every click, since that is a round trip on the event thread. Instead I cache the answer when the workspaces object is constructed and refresh it when _NET_SUPPORTING_WM_CHECK changes on the root. I need to make sure that atom is in the connection's atom table. The cached flag is only read on the event thread after construction, so it needs no lock.

The window-side action skips pop-up windows and windows with B_AVOID_FOCUS. It stacks the window above the others, sets input focus with the last event time, and flushes. The resulting FocusIn/FocusOut events should then drive the activation changes through the existing FocusChanged path. A test should open two windows with no window manager, click the second one, and check that it reports becoming active while the first reports becoming inactive.